The scope window cannot choose how sweeps follow the trigger. The board always re-arms and waits for the trigger, so there is no Auto mode that sweeps anyway when no trigger comes, no Single shot, and no holdoff. There is also no sign of what the acquisition is doing. The window should offer a trigger-mode choice of Auto, Normal and Single, plus a holdoff in milliseconds, both driving the core. It should show a live trigger-state indicator. When a Single sweep ends the acquisition, the Run button should go back to "Run" by itself, the way a bench scope behaves.

ScopeBinder already wires its buttons, combos and labels by widget id in bind(). refreshFromCore() pushes the core's state back into them through showChannel, showHorizontal and showTrigger. chartRefresh() only repaints the view. The core is gaining a trigger mode, a holdoff and a trigger state, but none of it reaches the window. So I need bindings for a trigger-mode combo, a holdoff spin box and a trigger-state label, which probably means new entries in ids_ for the .ui ids.

In bind(), I will clear the combo and fill it from triggerModeText for each mode up to kTriggerModes, so the enum and the text stay in one place. A signal blocker keeps that setup from firing into the core. The index maps straight to TriggerMode, and I guard against an index of -1 or one out of range. The spin box takes its range from 0 to kMaxHoldoffMs, one decimal and a " ms" suffix, and it calls setHoldoffMs. setHoldoffMs returns the value it keeps, but I will let the next showTriggerMode bring the box into line rather than write back inside the handler. A new showTriggerMode() will set the combo index and the holdoff value, each under a blocker, and set the state label. refreshFromCore() calls it alongside showTrigger.

The awkward part is Single. The core stops itself on the reader thread after its sweep, so the Run button would stay checked and read "Stop". I could add a cross-thread notification. chartRefresh, though, already runs on the GUI side for every update. There I can check for a run button that is still checked while core_.running() is false, uncheck it and set the caption to "Run". setChecked probably does not fire toggled into the run handler, but I need to confirm that, or stopping could loop back. The trigger-state label is polled in the same place, since states such as Armed, Waiting and Auto change between sweeps with no settings change. The label may lag when no repaints happen, for example while Armed and waiting forever in Normal. That is worth checking against how often chartRefresh runs.

Tests should pin down several things. The combo lists "Auto", "Normal" and "Single" in enum order. Picking an entry sets the core's mode. The holdoff spin box clamps to the maximum and reaches the core. refreshFromCore shows the core's mode and holdoff without echoing back into it. After a Single sweep stops the core, one chartRefresh leaves Run unchecked and captioned "Run". The label shows triggerStateText of the current state.